A JPEG saved from the editor should keep what the camera or the user put beside the pixels: the XMP packet, the IPTC keywords and the embedded colour profile. This matters for a plain save and for Save As after a turn. When the picture has been turned, the XMP must no longer ask viewers to turn it again. The Photoshop thumbnail in APP13 shows the picture as it was, so it should not be carried over. Otherwise keywords and captions are lost, colours shift, or viewers turn the photo twice.

The EXIF block already survives a save, with its orientation and size fields brought in line with the pixels. I still need to check how the XMP (APP1), the IPTC/Photoshop resources (APP13) and the ICC profile (APP2) travel through decode and encode. They are probably dropped or kept only by chance. They have to be carried as data on the image and written back. Most of it can go out byte for byte, but two pieces depend on the pixels. XMP can hold its own tiff:Orientation, so after the pixels are turned upright it must say 1, or readers that trust XMP over EXIF turn the photo again. The APP13 block can hold an 8BIM 0x040C thumbnail of the old pixels. I want to remove that one resource and keep the IPTC record with its keywords, not drop the whole segment.

A plain save of an untouched file should write these segments back as read, with orientation 6 in XMP and the thumbnail resource still there. The ICC profile must come back identical and, if large, be split across APP2 chunks the same way.

Other paths share the writer. Batch resize and text jobs should keep all three. Upload copies are a different case: they drop EXIF, XMP and IPTC and keep only the profile, so the copy still looks right. To pin this in the document model test, I write a camera JPEG with orientation 6 and the side data. I check the plain save, then RotateRight and Save As. After the turn I check the creator string, orientation 1, the keyword, the missing thumbnail and an identical profile.